When I change the history window's range or ticked fields while a long load is still running, nothing happens until the old load finishes, and only then does the newest choice start loading. Closing the window also waits out the whole load. A superseded or unwanted load should stop early, so that the latest choice appears promptly.

Right now LoadSeries steps through every row the query returns and appends times, recalibration flags, row ids and values. Nothing can interrupt it. When Reload is called while m_loading is set, it only sets m_reloadWanted, so a load over the whole archive has to finish before the newer request runs. The destructor also blocks in waitForFinished for the full duration. I'll give LoadSeries an optional pointer to an atomic cancel flag. A nullptr default keeps existing callers unchanged. When the flag is set, LoadSeries returns false with a fixed cancellation message. Checking the flag on every row would cost an atomic load per row, so I check it only when out.times.size() is a multiple of 16384. That includes the very start, so a flag that is already set stops the load before any row is appended.

HistoryRequest holds the flag in a shared_ptr, so the worker thread's copy stays alive even after the window replaces m_cancel with a fresh flag. Reload sets the flag before it marks m_reloadWanted, and the destructor sets it before waiting. LoadHistory passes request.cancel.get(), and on failure it already clears the data. The archive test should pin down two things: a pre-set flag fails with the cancellation message, and a cleared flag loads all 5000 rows. A window test should check that quick successive choices end up showing the last one.